When vnsize writes `--datasheets` to a `.pdf` file, the result is only a stack of per-valve sheets, one for each sized row. Rows that fail to size are left out. There is no cover, no summary or index, and no bill of materials. Project details such as customer, document number, revision and engineer cannot be given either.

Wanted: the PDF becomes a complete datasheet package that accounts for every row of the list. Project data can be given from a file or as options. The old per-valve printout stays available on request. The package is what gets handed to a customer.

Today RunSizing sizes the list through a row callback. When `wantSheets` is set, it keeps a row only if `HasDatasheet(row)` holds. At the end, WriteSheets turns those kept rows into a PDF or a folder of text files. If nothing was kept, it fails with "no row was sized…" and leaves the target file untouched. So rows without a datasheet simply disappear from the PDF. That is the main gap: a deliverable package has to show every tag, including the ones that failed, or a reader cannot tell a missing tag from one that was never in the list.

I will add a `wantPackage` flag. It is true when sheets are wanted, the target is a PDF by `IsPdfName`, and the user did not ask for `--sheets text`. In package mode every row is kept, not just the sized ones. The text path and the per-valve PDF path keep their old filter and their old WriteSheets call. The empty-list case in package mode gets its own message, because "no row was sized" would be wrong when the real cause is that the list has no rows. In both cases the existing file is left as it was.

The package cover needs the run's account: actuator range, databases and assumptions. The `onHeader` lambda already builds this account for the writer, but then it prepends the list name and the sizing date. I will copy the account into `packageAccount` before that insertion. The cover shows the list file and the date in their own places, so repeating them among the assumptions would be redundant. The data-file lines for the package are built from `run.actuators` and `run.valves`, with "database" or "databases" depending on how many valve files there are.

Project data comes from `--project FILE`, and the individual options are then applied over it. The per-field `projectGiven` flags decide which fields an option replaces. Testing for a non-empty string would be wrong, because someone may deliberately pass an empty value to clear a field. I will call ResolveProject before `PrepareSheetTarget` and before sizing starts. A bad project file then fails fast, instead of after a long run and with the target already prepared. The catch is that the file is read even when no package is written. That costs little, and it still reports a bad path.

WritePackage builds the package inputs and gets a PackageSource from `MakePackageSource`, passing `options.charts` through. It then calls the new `WritePdfPackage` with `options.paper`, driving a ProgressLine sized by `rows.size()`. A stop request is honoured through the progress callback returning `stopRequested == 0`. As in WriteSheets, an error is only reported when its message is non-empty, so a user stop ends in `kExitStopped` and not in a spurious failure message. The Qt offscreen setup in the PDF writer has to become reusable, so that the sheets path and the package path share it. The command-line parser also needs the new `--sheets`, `--paper` and project options.

Tests should check several things. A list with unsizable rows should produce a package that still includes those tags. `--sheets text` with a `.pdf` target should restore the old sized-only output and the "no row was sized" message. An empty list should leave the existing PDF untouched. An option should override the project file's field, including with an empty value. An unreadable `--project` file should fail with "--project:" before sizing. A stop during writing should exit as stopped and keep the previous file.